The intensity benchmark reports wall-clock times. On a shared or busy machine, those numbers swing with whatever else happens to be running, so two runs of the same code can disagree badly and a slowdown in peakhkl cannot be told apart from noise. The benchmark should instead report the processor time spent by the benchmark itself, still as the best of a few runs, for both the structure factors alone and the whole peakhkl run. The header comment should say that this is what it measures.

Right now seconds_since takes a std::chrono::steady_clock time point and returns the elapsed wall time. Both timed loops call it: the set_f2 plus intensities loop and the peakhkl::run loop. Each keeps the minimum over RUNS. Taking the minimum already filters some jitter. But wall time still counts every moment the process sits descheduled behind other work, so on a shared machine even the best run can be inflated.

I'll switch to std::clock from <ctime>, which counts processor time used by the process. seconds_since will take a std::clock_t and divide the difference by CLOCKS_PER_SEC, with a static_cast to double first so the division is not done in integers. The two start points become std::clock() calls. The <chrono> include goes, and <ctime> replaces it. I'll add a short comment on the helper saying why processor time is used, and reword the header comment to say "best processor time".

I'm choosing std::clock over something like std::chrono::high_resolution_clock because the chrono clocks are all wall clocks. The edge cases follow from that. Processor time counts every thread of the process, so if set_f2 or run ever goes parallel, the figure will sum across threads rather than reflect elapsed time. That is worth knowing, though probably acceptable here. The resolution of clock() can also be coarse, but these runs are long enough that it shouldn't matter. No test pins benchmark output. The one check worth making is that the printed times remain positive and plausible and agree roughly with the old wall-clock numbers on an idle machine.